A program built on the framework cannot keep its style sheet or skin pictures among its Qt resources (":/..."). Such paths are read only as files on disk, so they are never found and the program silently gets no styling and no pictures. Separately, the bounded, non-blocking reading that guards the style sheet and skin pictures does not clearly cover every file a control opens, such as pictures or animations it names itself. Resource paths should load, bounded by the same size limit as files on disk, and every framework read should get the same guarding and the same one-line report when it fails.

Today LoadStyleSheet turns the stored path into a local file name with QFile::encodeName and hands it to VesperonBase::ReadRegularFile, bounded by kMaxStyleSheetSize, which is just kMaxXmlFileSize. A missing file changes nothing. Any other failure prints one line to standard error and changes nothing. The picture cache has its own DecodePicture, which does the same with its own 16 MiB kMaxPictureSize and then decodes the bytes: the built-in PNG reader for a ".png" name, and content detection otherwise. Both go straight to the file system, so a path starting with ":" is looked up on disk and comes back missing with no word at all. That is the resource failure.

I want one reader that every framework read goes through. ReadWholeFile takes a path, a short "what" for the message, and a QByteArray to fill. A path starting with ':' is what Qt treats as a resource, so that branch reads through the toolkit. Every other path keeps going through ReadRegularFile, because that read is what stops a FIFO from holding up the caller. Routing everything through QFile would lose that guard on disk, so the toolkit is used only where the bytes already live in the program's memory. In the resource branch I check existence, then that it is a file, then the size. I still read at most the bound plus one byte and refuse anything over the bound, so an entry whose reported size is wrong cannot slip past. Failures get the same reasons as on disk, such as "not a regular file" and "larger than N bytes", and the same "Tessaly: <what> \"<path>\" not loaded: <reason>" line.

The bound becomes one header constant, kMaxFrameworkFileSize, at 16 MiB. A static_assert ties it to kMaxXmlFileSize so the two cannot drift apart. The style sheet keeps its behaviour: it drops every '\r', now with QByteArray::replace, and applies the text as UTF-8. The PNG-first decode moves out of the picture cache into LoadPictureFile, along with HasPngSuffix, so a caller's own picture is read and decoded exactly like a skin picture, just without caching. The cache then loads through the shared path. It should not set up an inotify watch for a resource, since a resource never changes and has no folder to watch.

For animations, QMovie::setFileName would open the file itself and bypass the bound. SetMovieFile instead reads the whole file and hands the movie a QBuffer it parents. I tag that buffer with an object name so that a later call deletes only a buffer this function made, and only after setDevice has switched the movie over. A device the caller set up is left alone. If the read fails, the buffer is empty, so the movie is not valid, just as with a missing file.

Some other code probably still needs a look: controls that call QPixmap::load or QMovie::setFileName directly should move onto these helpers. The header also needs the QByteArray include and a forward declaration of QMovie.

Tests should pin down the resource cases. A resource style sheet should be applied with its exact text. A resource folder should leave the previous sheet in place and print exactly one line containing "\"<path>\" not loaded: not a regular file". A missing resource should stay silent. After the skin path is set to a resource folder, LoadSkinPicture should decode a PNG from it. The existing on-disk style sheet test should keep passing unchanged.